Any module that needs its own copy of the wave audio input class, for example with a different buffer size, cannot compile this implementation a second time. It hard-codes its header and defines everything in the global namespace, so a second copy would collide with MediaPump's. We want the implementation to be reusable this way, while MediaPump's own build stays unchanged.

Today the source file includes mediapump/WaveAudioIn.h unconditionally and defines WaveAudioIn's methods in the global namespace. The GStreamer helpers it uses, ensureGstreamer and GstDeviceList, are also global. A module that wants its own copy of the class, built from the class body in mediapump/WaveAudioInClass.inc with its own buffer size, cannot compile this file again. It would point at the wrong declaration, and its symbols would clash with MediaPump's at link time. Copying the file is worse, because the two copies would drift apart.

So I let the includer name the header through WAVE_AUDIO_IN_HEADER and fall back to the normal one when it is not defined. I wrap everything below the includes in the MEDIAPUMP_NAMESPACE_BEGIN/END pair. I wrap the GStreamer device header and source the same way so the helpers follow the class into the module's namespace. The anonymous namespace then nests inside. A test should build a second copy and link it next to MediaPump's without duplicate symbols, then check that both open a device, probably a test microphone.